The tray icon can be placed before start-up has finished. A state refresh that arrives while the settings are still being read puts an icon and tip into the tray. Until start-up's last step has run, refreshes should place nothing. After that, the tray should show the real state.

Today TaskJState only checks that the tray-state setting TxtTaskState is not "1", that the player is not in ControlledMode, and that m_host->available() holds. Then it asks m_playIcon whether to place now, and if so it calls m_host->place with the picture and a tip built from s.st.diswin. Nothing stops this from running before TaskJStart, which start-up calls as its final step. A refresh that fires while settings are still loading therefore places an icon whose tip and picture come from half-read settings. I'll keep a member flag that starts false and is set first thing in TaskJStart, and TaskJState will return early while it is false. I set it before TaskJStart's own early return on TxtTaskState or ControlledMode, so "loaded" just means start-up has reached that point. The existing conditions still govern placing.

A refresh that is dropped is not replayed. TaskJStart calls followState with the current player state, which probably brings the icon up to date. The tray tests that start with a file probably need arguments that match real start-up more closely, so that the tray actually starts; some of them now pass "/p". A test should check two things: a TaskJState call before TaskJStart places nothing, and after TaskJStart a state change does place an icon.